Every window title in the KRV Device Manager currently gets the program's name appended by Qt. This happens because the application display name is set so that message boxes without a title show the program's name. The duplicated suffix clutters the main window and dialog titles. Titles should show only what each window asks for. Boxes and text questions given no title should still show "KRV Device Manager".

Right now main sets QApplication::setApplicationDisplayName to "KRV Device Manager" so that untitled message boxes show it. It also installs a ModalDialogCursorFilter on the app and sets the window icon from the appicon resource. The display name has a side effect: Qt appends it to every window title that does not already end with it. I drop the display name. Instead, GuiUserDialogs substitutes the program name when a Message or TextRequest has an empty title, using a small helper and a static untitledBoxTitle() so tests can compare against the same string. That covers every box that goes through UserDialogs. A QMessageBox or QInputDialog built directly elsewhere would lose the fallback, so that still needs a look.

While in main, I move the remaining desktop setup (cursor filter, icon) into a setUpDesktopApplication(app) call. This keeps the startup path short and lets that setup be reused. I have to make sure it keeps installing the filter and icon and does not bring the display name back. Tests should pin down two things: an empty title yields untitledBoxTitle() for every Kind and for askText, and a non-empty title passes through unchanged.